There is no test coverage today for two situations users hit with the Korvane tools. First, a second KC60 can be connected while someone else has it streaming under a different tool ID; its reports must not be decoded as ours, counted as missed data or raised as errors. Second, tools are often unplugged and replugged during long runs, and nothing checks that this churn leaves behind no file handles or threads, or that an active session on an unplugged tool is reported once as disconnected. Both behaviours need regression tests so they stay correct.

The session tests in this file already drive a simulated tool through a FaultRig and check decoded frames, FDataMissedCount and the logged messages under different kinds of stream damage. What they never cover is a second device on the bus, or a device that keeps appearing and disappearing. Both are real-world situations. Both fail quietly, as wrong values, an inflated missed count or slowly growing resource use, rather than as a crash, so they need tests.

For the second tool, I want a virtual HID device that streams on its own thread and ignores anything we send it. Each of its reports has 0x5F in the header byte, a running counter, a piece index, and 0xEE in every payload byte, and it sends pairs of pieces with a short sleep between them. Our session is set up with 0x1F, so the difference in the header is probably the tool ID nibble. The foreign device has the same vendor and product ID as ours, so the device list has to accept it. The test waits for HidDevices().Count to reach 2 before it starts our session, so the foreign reports really do reach the layer.

Comparing against fixed expected values would be brittle. I run the same 1000-frame stream twice, once alone and once with the foreign streamer active, and collect the set of decoded frame values each time. The two sets must be equal. Each run must also deliver exactly 1000 frames, record zero missed data and log no errors. If the stray 0xEE bytes leak into decoding, they show up as extra set members. If their counters get mixed into our sequence checks, FDataMissedCount rises. The streamer's Stop has to be harmless when Start was never called, because the clean run calls it anyway. Its destructor also stops the thread, so a failed ASSERT cannot leave it running.

For hot-plug, I count the entries in /proc/self/fd and /proc/self/task before the loop and again after it. This is a Linux-only measure, but it catches leaked descriptors and reader threads without needing any hooks inside the HID layer. Each of the 10000 cycles unplugs the tool, waits for the list to reach 0, plugs it back and waits for 1. Waiting for the normal rescan after each notification would make this far too slow, so I call StartScan on the THidLayer myself. That needs the hid/HidLayer.h include, and KorvaneDevList1 has to expose its layer; that accessor still needs a look.

A pure plug/unplug loop would not exercise the teardown of an open, streaming device. So every 2500 cycles the test starts a session on the freshly plugged tool and asserts FIsStreaming, and the next unplug has to tear it down. That happens at cycles 0, 2500, 5000 and 7500, so I expect exactly four Disconnected messages, which also shows that a disconnect is reported once per session rather than repeated or lost. Reader threads may take a moment to exit after the last unplug, so the thread count is checked with PumpUntil. The fd count is compared directly.

What the tests pin down is this: foreign-ID traffic is invisible to decoding and to the missed-data and error accounting, and after many cycles of hot-plug churn the fd and thread counts return to their starting values, with one disconnect reported per interrupted session. If either test fails, the fix belongs in the layer's report filtering or in its device teardown, not in these tests.